In a school lab without Internet access, the home button in the browsing bar goes straight to the maker's home page. It leaves the editor for the browser-only view and puts the engine's error page in place of the pupil's page in the preview. The pupil loses their place for nothing. The home button should first find out whether the maker's site answers, and leave the editor only if it does. When the site cannot be reached, a short notice in the status bar should say so, and the editor, the code, the switch and the preview should all stay exactly as they were.

Today goHome navigates the preview to m_addresses.home, and if the editor area is shown it leaves the editor. There is no check on whether the address answers. With no network the engine shows its own error page, and the window has already switched views.

I'll split the work. goHome becomes the gatekeeper and showHome keeps the current behaviour. For http and https addresses I send a HEAD request through a QNetworkAccessManager that the bar creates lazily and owns. Any HTTP status, even an error from the server, proves the site is there. In that case I call showHome and let the engine display whatever the server returns. Redirects stay manual so that a 3xx also counts as an answer rather than being followed. If no status comes back (connection refused, DNS failure, or the transfer timeout of homePatienceMs), I pass homeUnreachableNotice(home) to a new showNotice callback in BrowsingBarControls. That callback is optional and checked before use. A home address with any other scheme, such as a local file, skips the probe and goes straight to showHome.

The manager's proxy factory should use the system proxy, the way the web engine does. Many labs reach the web only through a proxy, so a direct probe would wrongly report the site as down. A second click while a probe is in flight is ignored, and reachingHome exposes that state so tests can wait on it. The reply is cleared and handed to deleteLater in homeAnswered. Besides the header changes, the main window has to wire showNotice to its status bar, and that status bar's notice handling still needs a look.

The test should point home at a closed local port and click the home button. Once reachingHome is false, it checks that the notice equals homeUnreachableNotice and is the panel label's text and its accessible description. The panel's stored title text must be unchanged, because the printout reads it. The address bar still reads about:blank, the code is untouched, CheckBox1 is still ticked, the preview URL is the same, and no messages were raised.